The message pane, which trims its oldest lines as it grows, makes the process's memory keep climbing over days of running, even though the amount of text it holds stays bounded. A pane left running for days should stay at a steady size.

The pane keeps at most MostLines and trims back to LinesAfterTrim, so the document's contents are bounded. Its large buffers still get reallocated each time it grows and shrinks: the document's text and tables, the layouts, the trend's history. With glibc, blocks of 128 KiB and more start out mmapped and go back to the system when freed. But after every such block is freed, the allocator raises that threshold on its own. Later buffers of that size then come from the heap, leave holes there, and those holes stay with the process. That is the slow growth.

I'll add a Pane function, keepLargeBlocksApart, that calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__ and does nothing on other platforms. Setting the threshold explicitly also stops the dynamic adjustment. I'm not choosing a malloc_trim after each trim, because that only treats the holes after they appear. The setting is process-wide, so the header comment must say so. Widget's constructor calls it once, next to disabling undo, and that file needs the message_pane.h include. A test can only check that calling it is harmless. The real check is watching resident memory over a long run.